The wallet transactions page store and the wallet journal page store each carry their own copy of the same page bookkeeping. That bookkeeping covers the import time, the duplicate check with its error logging, and the row, added, lowest-id and all-stored counts. The two copies can drift apart. There should be one shared implementation that both stores use, with unchanged behaviour.

Right now cWTPageStore and cWJPageStore each hold a Connection reference, a page import time built from QDateTime::currentDateTime(), a cached duplicate-count Statement, and the counters m_rows, m_added, m_lowest and m_allStored. In Store() both raise the row count and track the lowest id. They step and reset the dup statement, log a failed check with LogDBErrors and clear the all-stored flag. On an insert they either add to the count or clear the flag. The code is the same apart from the SQL, the bound values and the log tag.

I'll move all of this into a base class next to the other shared wallet model code. Its protected constructor takes the connection and the dup SQL. Its helpers are count(id), isNew(tag) and written(ok), and the public getters stay as they are. Each store keeps binding its own key values, so only the SQL passes through the constructor. The transaction store keeps m_filter, and the journal keeps its planner comment on the unary plus. Base members must be initialised before Row. Rows() now replaces the direct m_rows in the WTCount call.

Tests should pin down the current behaviour. An empty page must still report Lowest() as -1. A failed dup check must skip the row and leave AllStored() false. Duplicates must not raise Added().